The window test header and its neighbouring sources do not follow one layout. Includes are sorted inconsistently, and some lines run far past the width the rest of the code keeps to. Short template heads and empty function bodies are spaced differently from file to file. I want these files reformatted to match the project's formatter settings, so diffs stay clean and reviews can focus on substance. Behaviour should not change at all.

This is purely mechanical. Nothing in the header behaves wrongly. WindowsTest still sets the thread number provider to CurrentThreadNumber and puts it back to a lambda returning 1 in its destructor. The sample window still adds the "?CODIGO" entry and the OK button with the same rects and pictures. The problems are only in layout. The "ThreadTestSupport.h" include sits after the "framework/..." and "support/..." ones instead of in sorted order. The destructor is crammed onto one line, and the two add<...> calls run well past the column limit. The sibling files have the same drift: a long EXPECT_THAT, a long ElementsAre list, the Window::place signature, template heads split oddly, and empty bodies written as {} rather than { }.

Running the formatter over every affected file is better than hand-editing only the worst lines. Partial fixes would just come back the next time someone saves with formatting on. One risk is the include move: if "ThreadTestSupport.h" relies on something the framework headers pulled in first, moving it to the top could break the build, so I should check that it compiles on its own. Apart from that, no new test is needed. The existing window tests passing unchanged is the check that nothing but whitespace and ordering has moved.